When the all-comments window opens from the View Comments menu item, it does not appear centred on the screen the main window is on. It should open centred in that screen's usable area, or on the primary screen if there is no main form, so users can find it easily.

Right now ShowAllComments builds an frmAllComments with MainForm() as parent and calls exec() without positioning it. The dialog therefore lands wherever Qt's default placement puts it. I want it centred on the screen that holds the main form. MainForm() might be null, for example in tests or early startup, so I fall back to QGuiApplication::primaryScreen(). I also guard against that returning nothing. I use availableGeometry() rather than the full geometry so taskbars and docks are left out. Then I move the window so its current width and height are centred on that rectangle.

I do the centring right before exec() in the helper, not inside the dialog's constructor, because the helper is where the parent is chosen. This needs QGuiApplication and QScreen includes. A test should pin down that triggering mnuViewComments opens a modal widget named "frmAllComments" that can be rejected cleanly. It would run through a zero-delay QTimer, since exec() blocks.